When the user picks "Salir" from the tray menu and confirms, the server quits its message loop at once. Calls still running on worker threads are cut off, and new clients can still reach a server that is about to end. The wanted behaviour: running calls are allowed to finish, and meanwhile new clients start a fresh server instead.

Right now TFormMain::Salir1Click asks for confirmation, and asks again when clients still hold objects. It then calls PostQuitMessage(0), which ends the message loop in RunServer immediately. The form only knows the object count. It has no way to revoke the class registrations or to wait for calls that have handed their work to a worker thread.

Rather than teach the form about registrations and running calls, I give its constructor a std::function<void()> callback, stored as FEndServer and called in place of PostQuitMessage. RunServer owns revokeAll and the new TRunningCalls, so it can pass a lambda that revokes the registrations and then calls runningCalls.EndWhenIdle(). The lambda captures by reference, which is fine because the form lives in a scope inside RunServer. TRunningCalls then has to be threaded through the TClassFactory and TBramoltCOM constructors, and Create, so worker-thread calls can count themselves. I still need to confirm that EndWhenIdle quits at once when nothing is running.

Tests should pin down three things: confirming "Salir" calls the callback, declining does not, and nothing ends the loop directly.